The meter programming commands in the main window, New Program, Program from File and Program from Buffer, currently do nothing except show a "not available" message. New Program even asks for a meter type and closes the previous program window, then stops there. Users need these commands to open working programming windows, so that meters can be programmed from the main shell.

Right now TMainForm routes "FileProgram_MeterMenu" and "Action_ProgFromBuf" through connectLater, which only shows shellmessages::notAvailable. The toolbar's fromFile action does the same thing inline. newProgram runs chooseMeterType against the Config *.mtr mask and calls closePrevious for "TProgramForm". It then stores the type in mCurrentProgramType, which nothing uses, and shows the same message. The programming windows were simply never wired in.

I want to follow the pattern ExchangeWindows already sets: one owner object, ProgramWindows, held in a unique_ptr and exposed through a programs() accessor. TMainForm then stays a dispatcher, and the type choice and window lifecycle do not spread through it. The object is built after mSession. It takes the shell, the session, mModules and mSetup.accessLevel, plus a lambda that reads closeProg lazily. That lambda matters because mConfig may be null or may change later, so it checks mConfig on every call rather than capturing a value. With every caller gone, connectLater and mCurrentProgramType go too. Whether chooseMeterType and closePrevious still have other callers needs a look. A test should check that each of the three commands, including the toolbar button, reaches the matching ProgramWindows entry point and that no "not available" message appears.